Chips stacked on a craps table spot can hide the spot's own lettering or a neighbouring spot's lettering. The same goes for the shooter's dice and the payout piles at the seats. The data build should report any spot label that a seat's chips, odds, buy marker, dice or payouts might cover, so the layout stays readable in play.

Today the build checks each click region's pixels against the painted area map. It also holds the drawn boxes, kept as a fixed list in the layout model, against the regions. Nothing checks whether chips placed on a spot land on lettering. The painter is going to record every label's inked box, so the build can test overlap once it knows where chips can reach. This header should declare that reach: PileReach(spot) for the three seats' piles, odds and markers on one spot, and SeatPlaceReach() for the dice and payouts at the seats.

The reach depends on pile height, so I am fixing it as a named constant, KEEP_CLEAR_CHIPS = 3, the chips a seat's pile and its odds pile may hold, with a buy marker on a bought number. I am not deriving it per bet. The check in the art code loops over spots 0 to 42 and reports the first overlapping box per label and reach, naming the region and the meeting point. A test should build the background and expect no covered-label faults. It should also confirm that a deliberately overlapping label gets reported.